When a combo box's drop-down list is open over another combo box, turning the mouse wheel over the list changes the box underneath. In the video dialog that silently switches the filter type and re-applies video settings while the user is just scrolling the list. Wheel events over an open list should reach only that list's combo box.

Mouse presses already handle this case. MouseToChildren walks the children backwards, finds an open combo box whose list CoversPoint, gives it the event and sends ME_LEAVE to everything else. WheelToChildren is still a plain FirstChildTaking over the children in order. So a box earlier in the script that lies under the list, like the filter box under the materials list, gets the wheel first. It changes its selection and takes the event. Lists are drawn last, so the topmost open one is the first in reverse order. I'll factor that search into OpenComboBoxAt so both paths share it. The wheel path then routes to that box alone, and otherwise falls back to FirstChildTaking unchanged.

The wheel doesn't need the ME_LEAVE pass; only hover state cares about that. In the mouse path I'll send the leaves before the box handles the event, since its choice may act on the whole dialog.

The test opens the lower box's list over the filter box and wheels both directions over a row there. It checks that m_iFilterType and videoApplied are unchanged and that the list stays open.